Start-up is slower than it needs to be: when the interface loads, every picture it names (cursors, full-screen backgrounds, logo, widget frames and buttons) is decoded and made a texture one after another before the menu appears. The exit screen's and options' backgrounds are not even needed until those screens open. I want the decoding to overlap with device creation and those two backgrounds to become textures only when first drawn. Missing or non-picture files must still be reported at load. A file that only fails to decode should be reported when its screen opens.

Right now load_interface begins with release_interface and then does everything in one go. read_cursors runs, then the four full-screen pictures come through read_picture, which hands each "misc" key to take_image, and after that read_gui_settings and read_variants. All of it is synchronous, so every file is read and decoded on the calling thread at the moment it is taken. Nothing starts early, even though g_interface exists well before the device does. The exit and options backgrounds are full-size pictures, and they are paid for up front although the menu does not open with them.

I want two things. First, decoding should start as soon as g_interface exists, in the order load_interface will take the files, so the workers stay ahead of it. That order is the 26 cursor names, then the four screen pictures, then the "%d%d" frame pieces of gui_settings, then the per-state widget keys. To keep the prefetch pass and the load from drifting apart, I'll turn the screen pictures and the widget pictures into tables and have both passes walk them. The widget table holds member pointers to the image and colour arrays, which also collapses the long hand-written loop in read_gui_settings. Second, the exit and options backgrounds should be prefetched at a lower priority and made textures only when first queued, using a when_drawn option on c_image.

I won't make every picture lazy, because the menu's first frame needs the main menu background and the logo. Deferral also must not hide a bad configuration. Before deferring, read_picture_when_drawn checks the file with read_image_header. If the name is empty, or the header cannot be read, it falls back to take_image, so missing or non-picture files still raise "Unable to create texture." during the load. Only a file whose header is sound but whose data fails to decode is reported late. That report comes from the first queueing, and again on each later draw, since the texture never appears.

Sharing needs care. If the logo and the exit background name the same file, they should be one image, and it has to be textured, because the logo is needed at once. So load_interface takes all the immediate pictures first and the deferred ones second. When read_picture_when_drawn finds an existing image in g_gfx->get_images() with the same file name and order 0, it takes that image through take_image rather than making a new deferred one. Every image still lands in g_held_images, so release stays balanced.

Release has to split. load_interface used to call release_interface, but that would now throw away the very prefetch it is about to use. So I'll move the asset teardown into a release_assets helper that leaves prefetched pictures alone. load_interface then calls release_assets, prefetches if nobody did, and clears g_prefetched. release_interface does the teardown, calls discard_prefetched_images and resets the flag. The header comments need to describe all of this, and the image-file layer needs the prefetch, discard and idle functions.

The tests should pin down a few things. After a load, the main menu background has a texture and the exit and options backgrounds do not. Drawing the exit screen makes its texture with a single SetTexture. A half-truncated picture raises "Unable to create texture." on each draw and stays textureless. A logo that names the same file as the exit background is the same pointer, with a texture. A missing file, or one that is no picture at all, as the options background makes the load itself raise. On the image-file side, a prefetched result should match a direct load, failures included. A file changed since it was decoded should be read afresh. Once a prefetched picture is taken it is gone, and after a discard the caller reads the file itself.